The main store window's closing actions have no tests. One is pressing "Fine" at the end of an install: the user may be asked to restart, or the installed program may be started. Another is "Fine" after building an offline package, which should open the package folder. The third is exporting the log files through the folder dialog. Each of these ends by handing something to the desktop or the system. We want tests that pin down which question is asked, what gets restarted or opened, and from which folder, so a regression is caught. The window tests also each repeat the same Qt/setup scaffolding and should share it.

Today the window test classes each build the same environment in SetUp by hand. That covers this store-window test, the proxy dialog test and the tray icon test. Each one creates the test application and the TQtMainThread dispatcher, copies ORVOSTORE_SETUP_EXE into a setup folder of the test's own, points MasterDipList at an empty list, and undoes all of this in TearDown. Before I add three more window scenarios I want that in one place. A shared QtWindowFixture does the setup and teardown. It exposes a CloseWindows hook, because each test owns a different window that must be destroyed before the dispatcher goes away. Then the store test's SetUp shrinks to choosing its master, and the tray test becomes a plain alias of the fixture.

The first new test covers "Fine" after a normal install, with four cases across ShutdownSO, CreateStartShortcut and the user's answer. A master asking for a restart must show exactly WinMainTexts::AskRestart, with caption "INFORMAZIONE" and MB_YESNO | MB_ICONINFORMATION. Answering IDYES must leave a " restart" line in the power-request log under the test root. IDNO must leave none. When the master asks for no restart, a shortcut means the installed program is started from its install folder with no arguments, and without a shortcut nothing runs. To observe this, each case installs its own script from a test SVN repository, marked svn:executable. The script writes its working folder and argument count into a marker file in TMPDIR. One commit holds all four scripts, and the loop resets Window and the restart log between cases. I count only the messages shown after each case starts, so earlier cases don't pollute the check.

The other two scenarios go through xdg-open, and I don't want to open a real file manager. I'll put a recording xdg-open script first on PATH for the test's lifetime, using TScopedEnv so PATH is restored afterwards. It appends its pwd and each argument to a log in TMPDIR. The child runs asynchronously, so reads poll for the file for up to ten seconds. After the file appears they wait one more short beat, because the child may still be writing. In the negative install cases I can only wait briefly and check that the marker is absent. That is a compromise, and the delay is kept small.

For the offline package, running with -CREATEBOOT should place the package under the test root's opt/Orvo/SETUP/Calc/. It should have a DataFiles folder after the run. "Fine" must then run xdg-open in that folder, with the folder (trailing slash kept) as the argument.

The log export needs the real TQtFrontEnd so that the genuine QFileDialog and QMessageBox appear. A QTimer polls activeModalWidget. For a file dialog it types into the fileNameEdit field and accepts, so the dialog's own validation runs as it would for a person. For a message box it clicks Ok. The first answer is a folder inside the log folder. That must be refused with the warning quoting the path, after which the dialog reappears. The second is a good folder. It must receive "SetupLog Calc/Calc.aclog" containing text written before the export, nothing may be copied into the log folder itself, and xdg-open must run in the chosen folder. I record the order of dialogs and boxes so that the retry loop itself is pinned down. If answers run out, the timer rejects the dialog so the test can't hang.

I'll check that the includes the new code uses — ScopedEnvironment, SetupLog, TextUtils, QtFrontEnd, the Qt widgets, thread and sstream — are present.